Fonts and brushes are shared through a program-wide cache. Today each object also carries a manual holder count that callers must lower with End or Release. Every shared_ptr to the object is already a holder, so the two counts can drift. A forgotten End leaks the platform font forever, because the cache keeps the object alive. An extra End deletes a handle that someone still uses. Lifetime should follow the smart pointers alone. When the last FontRef or BrushRef goes, the object and its platform handle go with it. Failed deletions should still be logged. nCount stays readable as a holder count.

Right now TFont::New scans a static std::vector<FontRef>. On a match it bumps nCount and clears lNew. Otherwise it either returns a stock font or creates one and then pushes it into the vector. End decrements nCount. When nCount drops below one and the font is owned, End calls DeleteObject, erases the font from the vector and nulls hFont. If DeleteObject fails, End logs the failure. TBrush follows the same pattern. The core problem is that the cache holds strong references. An object whose holders all vanished without calling End can never be freed. Its lifetime therefore depends on callers keeping a hand-maintained count in step with the FontRefs they already have.

I want the cache to observe its entries instead of owning them. I'll put a small shared helper in a separate header with a templated weak cache. It stores weak_ptrs and offers Find with a predicate that returns a live FontRef, Add, and Alive, which returns strong refs in insertion order. Both fonts and brushes then use it. I considered keeping the vector of shared_ptrs and sweeping it for use_count equal to one. That still leaves objects alive until a sweep, and it cannot tell "only the cache holds it" apart from real holders during lookup. Weak references make the destructor the single release point, so End and Release go away. nCount becomes a read-only accessor derived from weak_from_this().use_count(). The existing tests compare it to 1 and 2, so its meaning is preserved.

The destructor now does the deletion. It returns early when the font is not owned, has no handle, or DeleteObject succeeds. Otherwise it logs the same message text as before. The details string states nCount 0, because by then there are no holders. The brush destructor gets the same DeleteObject check and log, and the cleanup bitmap deletion stays. Stock fonts from TakeStockFont and handles from Wrap keep lDestroy false, so they are never deleted. The ++nCount in TakeStockFont and CreatePlatformFont and the nCount = 1 in Wrap disappear. A stock font is returned before it reaches the cache, just as today.

Expired weak entries have to be skipped in Find and Alive, and the helper should probably prune them. TFont::Cache and TBrush::Cache must now return a vector by value, because a reference to a list of strong pointers can no longer exist. The header comments describing End and nCount need updating. Every caller of End or Release across the project will break and needs a look. Most should simply drop the call. Anything that relied on End nulling hFont while keeping the object needs rethinking.

The font test should check that two equal requests return the same object with nCount 2, and that resetting one keeps the handle valid and cached. Resetting the last one should expire a watching weak_ptr, drop the font from Cache and delete the platform handle, with GetObjectType returning 0. A fresh request should then report lNew true. The other tests just lose their End calls.